When several devices are queried together, the cancel dialog is only asked before the first request and whenever a device finishes. If the devices answer slowly, nothing asks the dialog for long stretches: its scale stands still and the user cannot tell whether the run is alive. A run of many should ask the dialog at its regular polling interval of about 100 ms as well, with the percentage of records done, so the dialog stays current. Single-device runs should keep their progress by chunk. The documented behaviour and the tests should describe this.

Today poll_cancel does the same thing for every run. Once 100 ms have passed since run.polled, it clears the event queue for W_CANCEL_BUTTON and reads g_cancel_process. In a run of many, the dialog itself is only asked before the first request and after each finished record, as the header comment describes. Between those moments the Cancel button still works, but the dialog is never asked and its scale is never redrawn. With slow or staggered devices that can be a long time.

My fix is to branch in poll_cancel. When the run is not run.one, I call is_cancelled with run.done * 100 / total, where total is the size of run.tasks, set run.cancelled if it returns true, and return. The one-task path keeps the old flag read. I reuse is_cancelled, the call already made at the other points, rather than adding a separate redraw, because it both redraws the scale and honours the button. I keep the branch out of the single-task run on purpose: that run's progress comes from the chunk calls, and percentages from timed polls would fight with them. Division by total should be fine, since a run of many has more than one task; that branch never handles the one-task case. I also rewrite the header comment on the many-call entry point to say the dialog is asked before the first request, after each finished record and every 100 ms, and I update the comment above poll_cancel.

The test helper hl_cancel_at counts calls to the dialog, so the cancel test can no longer assume the count is one plus the number of finished devices. Timed polls now add calls whose number depends on the clock. The old setup, with delays of 40 ms per step and a cancel on the fourth call so that exactly three devices finish, becomes fragile. I widen the staggered delays to 100 ms per step, so the first device answers at about 100 ms and the eighth at about 800 ms, and I cancel on the fifth call. That call must fall after the first completion and before the last, but the exact number finished is not fixed.

So the cancel test should pin down what stays true rather than an exact count. At least one device and fewer than STAGGERED have finished. The finished ones are a prefix, because they end in order of their delays. Each node is NS_OK, or NS_NO_SUCH_NAME for seq 20, when its task finished, and NS_NOT_DONE otherwise. The dialog label names done and staggered(done - 1). The time bound becomes 0.7 s, still under the 800 ms of the last reply, so devices still in flight are not waited for.

In the side-by-side test, the old check required the first FLEET log lines to come from FLEET different devices. That depends on the exact order in which the first requests are logged, which is probably sensitive to timing once the loop does more work per poll. A sturdier way to say the devices were interleaved is to count how often the device name changes between consecutive log lines. Served one after another, the log would change device only FLEET - 1 times, so I expect more than 2 * FLEET changes. This also removes the need for the set header.

I still need to check that nothing else relies on the dialog being asked exactly once per finished record. Other tests that use hl_cancel_at with a run of many are the likely places.